When a server announces a Content-Length but the connection drops before the whole body arrives, the HTTP client can hand back a truncated body as if it were complete. This happens especially with error statuses, where Qt reports the status instead of the dropped connection. A cut-off answer should be reported as a transport failure, with a message saying how many bytes arrived out of how many, so callers never act on partial data.

Today HttpClient::send builds the response from HttpResponse::fromFinishedReply, or from failure when the bounded reader says the body is too large, and passes it on. Whether that response counts as a transport error depends on what Qt reported. For an error status Qt may report the status rather than the lost connection, so a short body can slip through looking like a normal answer. The fix is to compare the body we read against the Content-Length header after the response is built, and to do this in one place in HttpResponse rather than trusting Qt's error code.

There are edge cases. With no Content-Length header there is nothing to compare against. A compressed body is measured after decoding, so I only check when Content-Encoding is empty or "identity". If the response is already a transport error, its first error message stays. A body at least as long as announced passes unchanged. A test should serve a short body with a larger Content-Length, including under an error status, and expect transportError with the "cut off after N of M bytes" message. It should also check that gzip answers and answers with no length are untouched.